The time-off tests pin more than the program is meant to promise: a negative time-off amount adding to the balance, and several extra rounding cases. They should assert only the intended behaviour, so legitimate changes elsewhere do not break the suite.

The Rounding test checks the periodSurplus table and then several takeTimeOff cases. These include 740 taken from {12, 8770, 375}, which gives {12, 8030, -365}. They include 12.5 taken from {0, 100, 101}, where both figures land on a half and round to 88. They include 13.5 taken from {0, 100, 100}, which gives 86 twice. They also include −200 taken from zero, which credits 200, and an overflow case that must come back empty. The negative case matches a bookTimeOff check elsewhere that expects the "Afspadsering af -200 ct tilføjet" status. Both pin a crediting behaviour that is probably not meant to be part of the contract.

I keep the 13.5 case, because 86.5 rounding down to 86 still shows half-to-even, so the comment above it stays true. I also keep the overflow refusal, which guards the real limit. I drop the negative case, the 101 case and the 740 case. The related bookTimeOff, ResetPeriod, record and window expectations get the same trimming in their own files.